The text and raw logs can only be written to a named file. Users running the tool under a service manager or in a pipeline want to pass "-" as the log path and get the log on standard output, for example into a journal or another program. This has to work even when standard output is a socket shared with stderr: a slow reader must never stall the tool or kill it with a signal. Log bytes that are dropped today, because the path would not open or a write failed, disappear without any trace. They should be counted and reported so users can see how much was lost.

Today OpenFor always calls OpenForAppend on the path. It records the device and inode so StillAtPath can notice a rename or a delete, and it hands the fd to m_rotation. Append returns plain false when an open fails, and Failed drops the file after a bad write. Nothing records how many bytes of the call were lost. WriteAll takes data and length by value, so after a partial failure the caller cannot tell how much got out. The rotation loop also advances data itself after a part is written.

For "-" I plan to branch early in OpenFor. When IsStandardOutputPath(path) holds, I use OpenStandardOutput instead of opening a file, and keep the rest of the bookkeeping the same. Standard output has no name to follow, so StillAtPath returns true for it right away. Otherwise a stat of "-" in the working directory would wrongly look like the file had gone away and cause a reopen. Rotation must not rename anything either, so m_rotation.Opened gets -1 in place of the fd. I still need to check that the rotation code treats -1 as "nothing of ours to rename" all the way through Room and Rotate. The fstat stays, because it is what tells me whether standard output is a socket.

The socket case is the subtle one. Under a journal, stdout is often a stream socket, and stderr may share the same open file description. Making that descriptor non-blocking, as is probably done for FIFOs, would change stderr's behaviour too. So I record m_bSocket from S_ISSOCK and write with send using MSG_DONTWAIT | MSG_NOSIGNAL. Each call then does not block, whatever the shared flags say. MSG_NOSIGNAL turns a closed reader into EPIPE instead of SIGPIPE. EAGAIN then reaches the existing path, where WaitWritable and the per-byte deadline apply, and Failed keeps the file open on EAGAIN. Windows has no such split, so m_bSocket is only set in the POSIX block.

For lost-byte accounting I change WriteAll to take data and length by reference and advance them. On failure, length is exactly what was not written. The rotation loop then stops doing its own data += room. It writes into a copy, left, so that on failure the loss is left plus everything after the current part, length minus room. In the final write, length drops to zero on success, so I keep the original count in given for m_rotation.Wrote. Failed gets the lost count. A new Lose reports to m_pReporter->CountLost(m_kind, bytes) when a reporter exists and bytes is nonzero, and returns false so the open-failure paths can simply return Lose(length). I still need to confirm that the reporter interface and m_kind carry that call.

Other parts of the project go with this. The header comment needs to explain "-". The text log's line ends need to change for standard output: a pipe reader wants LF, not CR LF or nothing. That belongs with the screen model's line-end choice rather than here.

Tests should pin down several things. Appending to "-" reaches the stdout fd, and never renames or reopens because of StillAtPath. A socketpair standing in for stdout whose buffer is full returns without blocking and without SIGPIPE. A path that fails to open counts the whole call as lost. A partial write counts only the unwritten tail. A failure inside a rotation part counts that part's remainder plus the rest of the call. m_rotation is credited with the full given length on success.